When a site is built from the editor, each rotation's build should keep its own record of the files it writes. That record has to belong to the rotation actually being built. Callers also need to learn as soon as each rotation finishes building, both for single builds and "build all", so they can refresh or report right away instead of waiting until the end.

BuildCurrent constructs its BuildState with BuildInputsFor(catalogue.site(), options), so the inputs carry no record file. The build then falls back to the site directory's own record. That record is probably shared by every rotation, so one rotation's history could be mistaken for another's. I'll pass settings.current_rotation through the three-argument BuildInputsFor so the record is the one for this site and rotation. Inside BuildAll the rotation changes before each callback, so reading settings at call time should give the right rotation, though that still needs a look.

Today only the single-build path refreshes the rotation list, and nobody is told when a build ends. In the BuildAll lambda I'll call editor.RefreshRotationList() after each rotation. I'll also call request.built, if one is set, after each build in both branches. The command-line request passes an empty value there, so the null check matters. Tests should check that the record path follows the rotation and that the callback fires once per rotation, even when a build fails.